The drill window's modes are kept as loose integer counters on the window class: automatic advance, flash advance, the flash sound cue, the two-press add and change, and the answer-area toggles. Each handler raises, compares and zeroes them by hand, so which states belong together is easy to get wrong and can only be checked through the widgets. The mode logic should be a self-contained state that can be exercised and tested on its own, and the window should read it instead of its own counters. The learner-visible behaviour of every button and timer tick must not change.

Today startAdvance works through references into two parallel pairs, flashMode_/autoSendMode_ and flashPrepared_/autoSendPrepared_. It sets its own mode to 1 and the other to 0, disables the other start button, and returns early when the prepared counter is already nonzero. That early return is what makes a second press harmless. After askInterval it increments prepared, and on a cancel it zeroes prepared and mode again. When the interval is accepted, autoRunning_ becomes 1. Timer2Timer requires autoRunning_ == 1. It then either moves on for auto-send, or steps flashPhase_ through 1 (hide), 2 (show) and 3 (move on and wrap to 0), with a sound when flashSound_ is 1. AutoStopClick zeroes five counters. FlashWavClick toggles flashSound_ through a separate click counter that wraps at two.

The problem is that the rules live in the order of assignments spread over several handlers. "Running", "prepared", "which kind" and "which flash phase" are four variables whose valid combinations are only implied. The same pattern repeats in the add/change steps and the answer toggles. None of it can be tested without building the window. The header also exposes the raw counters through accessors such as autoRunning(), flashPhase() and modelShown().

I plan to move all of this into a DrillModes value held as modes_. It gets an advance part with press(kind), intervalAsked(kind, cancelled), running(), tick() and stop(). It also gets a flashCue toggle, the two-press edit, and the answer display. tick() returns a Step, and Timer2Timer switches on it and keeps only the widget work: SusumeruClick, clearing or showing SeikaiDisp, the sound. I considered keeping the integers and wrapping them in small helpers on TSorami. That would still leave the state untestable without the widget, and the header would keep the duplicated accessors. A separate value also lets the window expose a single modes() accessor.

Some edge cases must carry over exactly. A second press of the same start while prepared must still do nothing beyond disabling the other button. A cancelled interval must leave the mode unprepared and not running, so that a later press asks again. The flash phase was documented as surviving a stop, since stop never reset flashPhase_. Whatever tick() does after a restart has to match that. The flash cue must flip on the first press and off on the second, indefinitely. ticking_ and editPending() stay outside the mode state, as guards in Timer2Timer. The ticking_ comment moves to the header beside the member.

Other code has to follow. The edit handlers switch to modes_.edit.press and pending(), and they stop running advance through modes_.advance.running(). The old cross-resets, where the first press of add set changeStep_ to 0 and vice versa, now have to happen inside the edit state. The answer area uses modes_.answer for the held-back flash text and the toggles. Anything that read the removed accessors, probably tests, needs to move to modes().

Tests should cover the following: press returning false on a repeat; intervalAsked with cancel leaving nothing running; the tick sequence for automatic (always MoveOn) and for flash (HideAnswer, ShowAnswer, FlashMoveOn, then around again); Nothing when not running; stop clearing running and prepared; the flash cue toggling across repeated presses; and edit pending reporting Add or Change and clearing on end.